On the GTK host, text in an edit field only arrives as plain key presses. Nothing passes through the input method, so anything it would compose never reaches the field. That covers an IME's committed text, dead keys and GTK's own Ctrl+Shift+U code-point entry. Users who type in languages that need an IME, or who enter accented characters this way, cannot type into RichEdit fields at all. A focused edit field should take text composed by the input method as if it were typed. Plain keys must still type, and Enter must still reach the field as a key.

Today the GTK host window sends key events from the toplevel's key-press-event handler straight into the kit Window's dispatch calls. Nothing goes through a GtkIMContext, so there is no place for an input method to intercept keys, compose them, and hand back a commit string. A key sequence like Ctrl+Shift+U, e, 9, space becomes four unrelated keystrokes instead of "é". The same thing breaks every real IME.

My plan is to give each host window a GtkIMContext, a multicontext so the user's configured method gets chosen. It needs the drawing area's GdkWindow as its client window, set on realize. Its "commit" signal will become DispatchChar on the kit Window. Keys are offered to the context first on both press and release, and only when the context declines does the existing path run. That keeps Enter, arrows and shortcuts arriving as keys. I am turning preedit off: the kit can draw committed text but has no place to show uncommitted composition, so the method should show that itself. I am also setting the cursor location to the focused control's rect so a candidate window appears near the field. On focus-out the context gets focus_out.

Another option would be to run every key through the IM context all the time. But then the method could swallow keys meant for non-text controls, and commits would land with nowhere to go. So I gate everything on a check that the focused control is a RichEdit, that it is enabled in its tree, and that the window is enabled. The same check guards the commit handler, in case the focus moves while a composition is still in progress. The destructor has to clear the client window and unref the context before it destroys the toplevel.

The header needs forward declarations for GtkIMContext and GdkEventKey, plus the new private helpers. Its top comment should say that keys pass through the input method while an edit field has focus.

For the test, I'll load a tiny skin that contains just a RichEdit, focus it, and drive real X input with xdotool on the toplevel's XID. I'll skip when xdotool is missing, and wait until the GdkWindow is viewable before typing. The input is ctrl+shift+u e 9 space a Return. Then I check that the text is "é" followed by "a", which shows both composition and a plain key, and that kReturn fired exactly once, which shows Enter still reaches the field as a key. The test polls the loop and gives up at a deadline so a failure cannot hang. It needs gdk/gdkx.h for the XID. That header goes last because X defines names like None and Status that clash with the other headers.